When a workspace package holds compressed data where text or a database belongs, Quorvel's refusal does not say so plainly. A gzip-compressed General.json gets a wording of its own ("The file holds gzip-compressed data…"), unlike other places where compressed data is refused. A zlib-compressed one is not recognized as compressed at all. A portfolio database that was gzipped whole is reported as a file that is no database. The wanted outcome is one plain wording everywhere: the data is gzip- or zlib-compressed, not JSON text or an SQLite database, and Quorvel does not read compressed data. Users then know what went wrong.

Today, loading the general properties checks the bytes against a local table of compressed-file signatures: gzip, zip, bzip2, xz and zstd. It then checks for NUL bytes and builds a "The file holds …, not the JSON text of general properties." message. zlib has no entry, so a zlib stream falls through to the JSON parser or the NUL check. The database gets no check of this kind, so a gzipped database ends up in whatever SQLite says about a non-database file. The import path is moving to a shared wording: "it is gzip-compressed, not text: Quorvel does not read compressed data." I want the workspace messages to match it.

Rather than extend the local table, I'll let the JSON reader's shared detection name compressed data, through JsonError::compressedData. The package reader also uses compressedDataKind on the first 4096 bytes of the working database, before SQLite opens it. That throws unreadableFile with "its portfolio database … is gzip-compressed, not an SQLite database: Quorvel does not read compressed data." One detector means import, properties and database can't drift apart. The NUL-byte case still gets its own JsonError about binary data.

The tests in this file need real compressed bytes, not hand-made headers. I'll add a small helper that pipes bytes through a program over QProcess and returns its output, waiting up to 60,000 ms. I'll use gzip -c for gzip, and Python's zlib.compress for zlib. The interpreter comes from QUORVEL_PYTHON when that is set and falls back to python3. The zlib input is the fixture's own General.json, so it is realistic JSON, compressed.

The tests should pin down the exact text. The existing GzipBomb case's expected refusal changes to the new wording. A new ZlibProperties case expects "The data is zlib-compressed, not JSON text: …" through propertiesRefusal. A new GzipDatabase case replaces the database with a gzip of the home database and expects the whole "could not be opened because its portfolio database … is gzip-compressed" message. Whether the shared detector's wording matches these strings exactly still needs a look.